The console view and the main window each carry their own private copy of the helper that turns the running executable's file name into the program's title. Both copies are identical. The title used in messages and yes/no prompts should come from one shared place, so the two interfaces cannot drift apart and the logic stays in a single spot.

Right now ConsoleView has an anonymous-namespace ownTitle() that passes QFileInfo(QCoreApplication::applicationFilePath()).fileName() to applicationTitle(). MainWindow has an identical ownTitle() in its own anonymous namespace. Each file uses it in plainMessage, noticeDialog and askYesNo. The duplication is the problem. I'll declare ownApplicationTitle() next to applicationTitle() in the shared header, with a comment saying it needs the application object, and move the body into that module. I'm not inlining applicationTitle(QFileInfo(...)) at each call site, because that would only spread the copies further.

Both files then call ownApplicationTitle(). Their private helpers and the QFileInfo includes, which nothing else in them uses, go away. QCoreApplication stays included in the console file for now. Its other uses still need checking before I drop it. The function's implementation file will need QFileInfo and QCoreApplication. A test should pin down that ownApplicationTitle() equals applicationTitle() of the running test binary's file name, with a QCoreApplication constructed. The case rules are already covered by applicationTitle's own tests.